The orchestrator's TRACE records ("transmitting request", "received response from service", and the read response body) print a hand-assembled summary of the request or response instead of the types' own debug form. That summary drops fields such as extensions, so the records diverge from every other place that prints these values. They should show each value's real debug form, with bodies still shown by length only and flagged headers still redacted. Separately, when a requested body load fails, the error chain names the streaming error twice. It should read "failed to construct request: streaming error: connection reset".

Today this file keeps its own renderers for TRACE output. `body_length_text` turns an `SdkBody` into `<N bytes>`, `<taken>` or `<streaming>`. `request_text` and `response_text` stitch together method, uri, headers and status from their `debug_string` forms and then append that body text. `try_attempt` uses them for "transmitting request" and "received response from service", and `log_response_body` uses `response_text` as the base "response" field. The result looks like a debug form but is not one: field order differs and extensions are missing. Any change to how `Request` or `Response` format themselves never reaches these records.

I want to drop the three helpers and pass `debug_string(*request)`, `debug_string(*sent)` and `debug_string(response)` straight into the fields. The types' own debug forms must already keep bodies by length. The test I plan expects the request record to start with "Request { body: SdkBody { inner: Once(Some(<", so the body shows as a length and not as contents. The header map's debug form is what applied the redaction of sensitive names and flagged values before, and it still does so inside the request's form. I keep the assertion that the `x-session-token` value prints as "** redacted (length=12) **" and that the canary never appears.

I choose this over patching `request_text` to add extensions. That would keep a second formatter that has to track every field of `Request` and `Response` by hand. `log_response_body` keeps its current behaviour. The `SensitiveOutput` redaction text still replaces the whole record unless `LOG_SENSITIVE_BODIES` is true. The opt-in still adds the contents as a separate "body" field, and the once-only warning still fires. Only the comment needs rewording, since the length-only rule now comes from the response's debug form. The `<taken>` and `<streaming>` cases are no longer spelled here, so what the `SdkBody` debug form prints for them probably needs a look.

The second problem is in `try_op`. When the requested body load fails, the code wraps `read.error()` in a new `ByteStreamError` of kind `StreamingError`. The read error is probably already that streaming byte-stream error around the underlying failure, so the chain names it twice. I should confirm what the collecting step returns. If it already wraps, `halt` should receive `OrchestratorError::other(std::move(read).error())` as it is.

For tests, I add a driver case. An interceptor requests the body load, and a serializer builds a body from a stream whose first frame fails with "connection reset". It pins the exact chain text "failed to construct request: streaming error: connection reset" and checks the connector received no body. I extend the redaction test with the start of the request's debug form and with the ", extensions: Extensions { " and uri fragments. The `OrchestratorError` debug form is being reworked alongside so nested values honour the alternate form, and it gets its own test rows.